The record editor saves a patient's tests inside its own transaction, and relinking previous tests and recategorising the patient need to happen within that save. At the moment these passes probably do not cooperate with a transaction the caller already has open. They may fail to start, or they may commit on their own. If the editor abandons the save, everything, including the new links and categorisations, must roll back. If it commits, everything must land together.

RelinkPreviousTests and RecategorisePatient are called from the recategorise tests against a bare connection. Those callers have no transaction open, so whatever transaction handling the passes do internally has never been exercised under an outer db::Transaction. I suspect each pass opens its own db::Transaction. Inside the editor's save that either errors, the usual complaint about starting a transaction within a transaction, or commits part of the work independently of the caller. I still need to confirm which by reading db::Transaction and the two passes.

One option is a flag on each pass saying whether it should open its own transaction. That pushes the decision onto every caller, and it is easy to get wrong. I would rather have db::Transaction itself nest: an inner transaction becomes a savepoint, or simply joins the outer one, so that only the outermost Commit or rollback decides the outcome. The passes keep working unchanged when called standalone. Any other code that opens transactions on the same connection probably benefits too, but I should check that none of it relies on an inner commit being final.

The test should cover both paths in one run. I add a second test under a save, relink, recategorise, and leave the block without committing. Only the original 2019-01-01 row should remain, with a null categorisation. Then I repeat and call save.Commit(). There should be two rows, and the row linked to previous "2019-01-01" should read "HSE:  1 ". The other should read "HSE:  1 4-no data ". No prompts should have been raised, so nesting does not trigger any interactive path.